When a new person record is saved while it still sits in its compact stored form, its creation and modification dates are stamped separately, and each stamp patches and reassembles the stored bytes. Saving many new people should rebuild each stored record only once per save, while leaving the stored form and its dates exactly as they are today.

Today insertAdded calls setKeptValue twice for each new person, once for kABPersonCreationDateProperty and once for kABPersonModificationDateProperty, both set to the same `now`. Each call runs ABRecordCodec::withValue over m_stored.bytes() and then reassigns m_stored. So the record is patched and copied twice. In a large import that cost is multiplied by the number of people. The fix is a codec entry point, withValues, that applies a list of value changes in a single pass. setKeptValue becomes setKeptValues and takes an initializer list of ValueChange. I prefer this to calling withValue in a loop inside the record, because a loop would still rebuild the bytes once per property.

The fallback has to keep its current behaviour. When m_stored is empty, or the patch returns empty bytes, every change is inserted into values(), the same as the single-property path does now. writeChanges sets only the modification date, so it passes a list with one entry. The codec test should check that several changes applied in one pass give exactly the same bytes as the same changes applied one at a time. That includes a replaced property, an added one, and one removed by passing an empty QVariant.